When the database cannot be reached, the program tells the person once per thing they do. Clicking into the QT number or item code box to start typing currently counts as a new thing, though. So the next keystroke's lookup shows the outage notice again, right after they have already seen it. A click that only puts the cursor in a box should not bring the notice back. Clicks on buttons and other controls should still show it once more.

The event filter sets `outageNotice().personActed` on every `MouseButtonPress` and `MouseButtonDblClick`, whatever the receiver is. Key presses are more careful. `typesIntoABox` treats plain typing into a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox` as not a new action. A click only readies one of those boxes for typing, so it should be treated the same way. Otherwise a person who saves, gets the notice, and then clicks back into the box gets a second notice as soon as the lookup for their typing runs. I want one answer to "is this a box" for both mouse and key events. So I am pulling the type check out of `typesIntoABox` into a shared predicate and using it in the mouse cases too. Copying the casts into the mouse branch would be the other option, but the two lists could drift apart.

One catch: mouse events for `QTextEdit` and `QPlainTextEdit` are delivered to their viewport, not to the editor. The predicate therefore also has to accept an object named `qt_scrollarea_viewport` whose parent is one of those editors. It also needs a null check on the receiver before reading its name. Clicks on anything else, such as buttons, still set `personActed`. The test should be extended so that after a click on save raises the count to 2, a click into the box followed by typing "88" leaves the count at 2. The comment above the test should describe this too.